Every plug-in class in the module repeats the same hand-written class descriptor: set PluginObjectCreated on create, build the object, and return a fixed public flag, superclass, class ID, name string, internal name and sometimes a category. The texture maps have their own shared descriptor, but it only covers public maps. We want one descriptor shape that every plug-in class uses, public or not, so that adding a class no longer means copying this boilerplate.

Today each plug-in class declares its own subclass of PluginClassDesc, for example CDescZvr3Brush, CDescZvr3NormcpyMod and CDescZvr3HelperLineMerge. Each one overrides IsPublic, Create, ClassName, SuperClassID, ClassID and InternalName, and only the helper overrides Category. Create always sets PluginObjectCreated = 1 and then calls new on the class. The texture-map header has a MapClassDesc template, but IsPublic is fixed at 1, so the private classes such as Zvr3Brush and Zvr3BrushDetail cannot use it.

I will add a template, PluginObjectClassDesc<Object>, next to PluginClassDesc. It takes a small identity struct with the public flag, superclass, class ID, name string ID, internal name and a category that defaults to an empty string. That default matches what PluginClassDesc::Category already returns. I prefer designated initializers to a growing constructor argument list, because the call sites then name each field and optional fields such as category can be left out. ClassName needs GetString, so this header must include frame/strings.h. I will replace each existing descriptor with a type alias and keep the old names, so registrar references still compile. I will retire MapClassDesc, and the map descriptors that still use it need checking. A test should confirm that each descriptor reports the same identity values as before and that Create still sets PluginObjectCreated.